Long app menus in the Qt desktop build, some with hundreds of entries and taller than the screen, can only be walked with the arrow keys. Typing the start of a title should jump to the first matching entry, and Return should then choose it. From the keyboard there should also be a way to open the shortcut editor for the highlighted entry. Finding an app in a big menu is slow without this.

ModelMenu is a QMenu subclass that keeps the model items it draws in snapshot_ and their QActions in entries_, with each action's data holding its index. Keys go straight to QMenu today. QMenu's own handling matches mnemonics by a single character, so in a long menu of similar titles the user cannot reach an entry by name. I am overriding keyPressEvent. Alt+Return, with or without the keypad modifier, hides this menu and every ModelMenu parent above it, then asks the renderer to edit the shortcut of the active item. It waits for the menus to close because they hold the keyboard. Plain printable text that a shared TypedPrefix accepts is added to the prefix, and the first enabled, non-separator entry whose title matches becomes active. Everything else falls through to QMenu, so Return still chooses the entry. A lone space and "\r" are refused so they keep their usual meaning. The prefix resets when the menu is about to show.

The prefix logic is the same one the table view's typing uses, so I am keeping it in its own type with an injectable clock rather than writing it inside the menu. I also need itemOf() to map an action back to its item safely, checking both the parent and the index. I am overriding initStyleOption for two reasons. Titles now double their underscores for tray hosts that read "_" as a mnemonic, and the menu drawn here should show them singly. Entries with a subtitle are drawn with it beside the title. Tests should cover three things: the prefix builds up and resets after a pause, typing selects an entry in a 300-plus-entry menu while skipping disabled ones, and underscores and subtitle width come out right.